Players want two optional helpers on the board: a count of the pairs that could be taken off right now, shown after the tile count, and marks on the free tiles that match the selected tile. They also want a demo in which the solver plays the game out. Today the Play model can only tell whether any move is possible at all, so the window has nothing to drive these features with.

Play already answers NoMovePossible by calling a free function in the board layer with w_.Geometry, present_ and faces_. The helpers need two more answers from the same state. The first is how many pairs are free now, and three free tiles of one face count as three pairs. The second is which present, free tiles match a given tile, in ascending order. I'll write both as free functions next to NoMovePossible and give Play thin wrappers that pass its own state, so the view can ask a Play without touching geometry. I'm not adding counters that Play updates on every move, because the board functions are pure and cheap enough to run after each change.

AvailableCommands also gets a Demo entry. It follows Hint exactly: a deal exists, we are not building, not peeking, and tiles remain. Its steps should go through classic selection, so a single click never takes a pair off by itself. Tests should pin a locked match not counting, three tiles of one face giving three pairs, and flowers matching flowers but not seasons.